The image check in the firmware code returns finished message text, so it needs the application's flash message table and cannot be called without one. Callers that only need a yes/no must still build messages they never show. I want the check to report why an image fails, and let the application word the message itself.

Right now CheckImage takes a TFlashMessages and returns a TFailure. That is either nullopt, or messages[kCheckSumError] when the checksum is asked for and differs, or messages[kDriveUnavailable] when the model is checked and missing from availableModelNames. This ties the firmware layer to the flash messages header. It also makes the benchmark build and select a message table it never reads. The embedded-slot loop in CheckFirmare only tests the result for truth, so it never needs the text either. I'll return a small enum instead, with three outcomes: fits, checksum differs, model not available. Checking order and logic stay the same. When availableModel is false, the result is still "fits" once the checksum passes.

Callers have to change with it. The single-image path in CheckFirmare should map the result back to the same FlashMessages entries, probably through a helper on the application side. The slot loop compares against kFits. The benchmark drops its messages table. Tests should cover each branch. A wrong checksum reports the checksum outcome even when the model is also wrong. A missing model with the option off fits. A listed model fits. An unlisted model reports "model not available".